Printer tab stops currently work for plain ASCII text, but now that text goes out as UTF-8, a line that holds Greek letters, a euro sign or any other non-ASCII character can end up with the following columns in the wrong place. A report line such as "Variance factor σο" should place its value at the same column as it would with one-byte letters. Tab columns need to count characters, not bytes, whatever the width of each character in UTF-8. The printer tests should prove this for characters of two, three and four bytes.

The tabs test in TestPrinter builds the text before the tab with std::string(before, 'x'). Every character is therefore a single byte, so the test cannot tell whether Printer counts columns in bytes or in characters. Other parts of the project are moving to UTF-8: report lines, names read from job files and the print view's columns. Each two-byte σ or three-byte € probably pushes Printer's column count ahead of the visible text, so a Tab lands short or wraps too early. Printer itself has to measure what is already on the line in characters. It should probably use the same character-counting helper the other code relies on, so that printer and view columns agree. That fix belongs in the printer source. This test file's part is to pin the behaviour down.

I give tabs_data a new QByteArray column, letter, holding the bytes of one character. The test writes it before times in a loop. I don't build a repeated string, because separate writes also check that the column count adds up correctly across several output calls. That matters if a character count is kept as text comes in. The existing rows get "x" as their letter, so their expected lines and meaning do not change.

The new rows cover every UTF-8 length. Three and nine sigmas before column 10 check padding short of the column and exactly at it. Five euros with column 4 check the case beyond the column: the printer must start a new line and pad with three spaces. If it counted bytes it would still see fifteen bytes beyond column 4 and pad the same, so this row checks the overflow rather than the count. Two four-byte emoji before column 4 should leave exactly one space. In QString each emoji is a surrogate pair, but the expected lines are built with fromUtf8 and compared as whole strings, so that does not matter here.

The other edge cases, column zero and column one after text, stay as they are with ASCII. I keep the comment near the new rows short: columns count characters, and a letter of two, three or four bytes takes one column like any other.